The check that two paths name the same file lives in the patch-file module as PatchFiles::SameFile. The CLI commands (apply, diff, palette) borrow it from there, even though it is a plain platform question about files, not about patches. It should live with the other platform file helpers, and every caller should use it from there.

Today PatchFiles::SameFile does the "same file" test. On Unix it stats both paths and compares st_dev and st_ino, returning false if either stat fails. Elsewhere it compares canonical file paths and treats an empty canonical path as no match. Several callers use it: the apply and diff commands check that OUT is neither input, the patch-file choice is checked against the ROM path, and ReadAndMakePalettePatch, Diff and Apply guard their own writes. The CLI files reach into PatchFiles for this too, which ties them to the patch module for an unrelated helper. I am moving the function, unchanged, into a platform header as IsSameFile next to WholeFile and KernelFiles. I prefer that to keeping a forwarding wrapper in PatchFiles.

PatchFiles then drops the declaration, the definition and its sys/stat.h include. Its own Diff and Apply call the new name. Every caller must include platform/SameFile.h. The behaviour must not change. A nonexistent output path still counts as "not the same", so a fresh OUT is accepted. Tests should cover a hard link or symlink to the ROM being refused, two spellings of one path being refused, and a missing file returning false.